Fallible functions across the codebase spell out their return type as std::expected with a std::string error every time. The repetition makes signatures long, so they wrap awkwardly over several lines. It also lets the error type drift between files. The argument decoders for the collect command should use the project's shared shorthand for "value or error message", the same as the rest of the shell.

Today find_member, decode_installation_arg and decode_target_path_arg each return std::expected<T, std::string> written out in full. find_member's signature even wraps onto two lines because of it. The other files in this sweep use the alias from platform/result.hpp instead, including the glob pattern compiler, the asset key hashing, the bridge message parser, the path service and the shell plugin. So I include that header here and switch these three signatures to result<T>.

I use the alias rather than a local using-declaration, so the error type is defined in one place for the whole project. The function bodies stay as they are: they still return std::unexpected with strings built by argument_error or by concatenating command and key text. That only compiles if result<T> is a std::expected whose error type can be built from std::string, so I should confirm the alias before relying on it. The declarations in the matching header probably need the same edit so they stay identical to the definitions. Behaviour does not change, so the existing tests of decode errors and successful decoding should keep passing. Clean compilation is the real check.